Every worker a search starts opens the database's inverted file afresh, and each one looks its own terms up in the dictionary. A planned run then looks them up again to count postings before reading. Even a tiny search hands every line to a pool thread. On repeated searches against the same database this costs file opens, duplicate dictionary walks and thread handoffs for work that is often trivial. Readers should be reused while the database's files are unchanged, a run should walk the dictionary once, and small searches should be able to run on the calling thread.

Today `TTrmMfnThread::Search` builds a `TermReaderOptions` with upper-casing, blank stripping and noise turned off. It opens a fresh `vesko::TermReader` on `pathStem_` for any line with a term and drops it when the body ends. `forEachTerm` copies the term into a key, calls `reader.find` and walks from there. `postingsOf`, used to size a planned run, walks the same terms once more to add up `postingCount()`. The constructor always hands the body to `WorkerThreads::start`. If no thread is available it calls `end()` right away.

The waste is structural. N lines mean N opens and N dictionary walks, plus a second walk per line in a planned run. A run whose lines hold a handful of postings still pays for pool handoff and wakeups. I want the run to walk once, keep where each term's postings begin, and let its workers seek straight there. Readers should come from a per-database shelf that survives across runs.

The worker takes an optional shelf and an optional already-found set of terms, which I attach to the parsed `TermLine` in its `found` field. When `found` is set, `forEachTerm` skips the lookup and calls `readPostingsAt` for each stored place. `postingsOf` just returns the stored total. A new free function, `findTerms`, walks with `forEachTerm` and records `postingsPlace()` and the count for every term whose `postingCount()` is positive, so empty terms cost the workers nothing. I could have kept per-worker opens and only cached counts, but then each worker still pays an open and a lookup, which is the larger part of a small search. In `Search`, a worker given no shelf asks `ReaderShelf::of(pathStem_)` for one. It then takes a reader from it, keeping the existing path for an empty term (no reader) and for a failed open (`openResult_` set, plan told size 0). The old reader options probably have to move into the shelf's own open; that still needs a look.

For running on the caller's thread I add a start mode. With `Start::Here`, the constructor returns before touching the pool, and `RunHere()` executes the body once. It is guarded by `ranHere_` and by `threadStarted_` so it cannot run twice or run against a pool thread. The awkward edge is a worker made to start here that is destroyed without ever running, for example after an early stop. Its plan line and the run's `WorkerEnds` would never learn it ended, and a waiter would hang. So the destructor calls `end()` when the worker never started a thread, never ran here and still reports `Running()`.

Around it, the header gains the terms struct, the `found` field, `findTerms` and the start enum, and it now includes `term_reader.h` for `PostingsPlace`. The term reader needs `postingsPlace()` and `readPostingsAt()`, probably added alongside. `SearchRun::start` parses all term lines up front and walks once when planned or not placed on workers. It feeds the sizes to the plan, hands workers over in the plan's reading order, and chooses here-placement at or under `kHereUpTo` postings. The shelf keys readers by the stat identity of the six index files, so a rewritten database gets fresh readers.

Tests should pin down several behaviours. A worker reading from found places yields the same MFNs as one that looks terms up itself, truncated lines included. A planned run's sizes match the walked totals. A `Start::Here` worker destroyed unrun still signals its end to the plan and to the waiter. `RunHere` is a no-op the second time. The shelf hands back a reader for unchanged files and refreshes after the files change. A missing file leaves every line empty while the workers still report the open failure.